The transfer thread manager is tied to the concrete UI classes: the file pane widget, the folder tree widget, the main window and the link opener. Because of that it cannot be built, reused or tested without pulling in the whole desktop interface, and opening a finished download is hard-wired to one way of doing it. The manager should only need to know what it asks of a pane, a tree and a load target. How a finished file is opened should be set by the program at start-up. Behaviour for the user must stay the same.

Right now `QRZWorkingThreadMgr` keeps `QPointer<RZFileView>` and `QPointer<RZFolderTree>`. It connects its signals straight to slots on those classes, takes an `RZMyMainWindow*` for the tree loader, and opens files through `RZOpenLink::Open(QUrl::fromLocalFile(path))`. All it really uses is a small surface: add and delete a file item, add a folder, notify, show the task tabs, move a folder, re-id a folder, and load the tree. The coupling comes from naming the widget classes, not from needing them.

So I want the manager to speak only to small interfaces, `RZTransferPane`, `RZTransferTree` and `RZTreeLoadTarget`, with the widgets implementing them. The catch is lifetime. The interfaces are not QObjects and cannot be, because `RZFileView` is already a QWidget and a second QObject base is not allowed. That rules out `QPointer<RZTransferPane>`. It also rules out connecting to interface member functions as slots. Instead each interface exposes the QObject behind it (`TransferPaneObject()`, `TransferTreeObject()`). I keep a `QPointer<QObject>` to that object and a raw interface pointer beside it. `FileView()` hands out the raw pointer only while the QPointer is alive, so the workers and `TakeAndStart` get null once the pane has gone, as they did before.

For the signals I connect lambdas that capture the interface pointer, with the pane's or tree's QObject as the context and `Qt::QueuedConnection`. Using that object as context means Qt drops the connection when the widget dies, so a queued add or move never runs against a freed pane. It also means `disconnect(this, nullptr, receiver, nullptr)` should still tear down the old connections when a new pane or tree is set, because the context is the receiver. Passing null clears the stored object and returns early. The tree no longer needs its raw pointer kept at all, since nothing outside the lambdas calls it.

Opening a file becomes an injected `std::function`. `OpenFile` calls it if one is set and otherwise does nothing. The default is therefore silent: if start-up forgets to set it, downloads just won't open. The setter has to be added where the program starts, wrapping the existing link opener. I prefer this over keeping a default that pulls in `RZOpenLink`, because that would bring back exactly the dependency I am removing.

Other code has to follow. `RZFileView` inherits `RZTransferPane` and marks its used members `override`, and `RZFolderTree` does the same with `RZTransferTree`. `RZMyMainWindow` implements `RZTreeLoadTarget` and moves onto a pane-window base. The constant for the notice title leaves the main window, so whoever used it probably needs a look. `QLoadMainFrameThread::SetMainFrame` and the workers' `SetFileViewPtr` (move, upload, download) must accept the interface types. I still need to check that they don't call anything beyond what the interfaces offer.

A test should use a fake QObject that implements the pane and tree interfaces. It should check four things. Each emitted signal reaches the fake after the event loop runs. After the fake is deleted, `FileView()` returns null and a pending queued emission does not touch it. Setting a second pane cuts the first one off. `OpenFile` passes the exact path to the installed opener, and does nothing without one.